Brand identification is heavier than it needs to be. For every brand it tests, it builds a full brand parser, gives it a private copy of the task context, and, when a device is given, opens the source device again read-only. All of that exists only to ask whether a sampled window holds that brand's packet.

Identifying brands should not need parser objects, per-brand contexts or extra opens of the source. The per-brand packet check should keep no state and be shareable. The set of tests should be buildable without a task or a device. The sampling results should stay the same.

Today `PacketTestSet` takes the task and an optional `DeviceRecord`. For each counted brand whose row has a `create` function, it allocates an `Owned` holding a fresh `TaskContext`. That context copies `parseMode`, `startOffset` and `length` from the task, names the tested brand, takes the given `device`, and opens `deviceHandle` on the device when one is given. It then calls `row->create` to get a `BrandParser`. `identifyBrands` passes `&device`, so every tested brand opens its own handle on the source, even though `sampleBrands` only ever calls `testPacket(window, source)` with the caller's own `source`. Those contexts and handles are dead weight. They also make the set non-copyable and give it a custom destructor.

The packet test itself only reads the window and the device it is handed. It needs the brand's fixed format facts, not a task. So I'm splitting it out into a const, stateless `PacketDecoder` with `decode(window, device) const`. A brand row then carries a pointer to a long-lived decoder. The untimed-frame brands, for example, get static decoders built from their format and header length, and parsers are built on top of a decoder rather than on a task. With that in place, `PacketTestSet` just stores `row->decoder` in each `Test`. The `Owned` struct, `m_owned`, the destructor and the deleted copy operations all go away, and both constructors lose the task and device parameters.

I considered keeping parsers but sharing one context among them. That still creates parser objects and still ties identification to a task. It also doesn't remove the question of which brand the context names. Making decoders stateless answers all of that, and the `Test` pointer can become `const PacketDecoder*`.

The skip rule becomes "no row or no decoder". This replaces the two earlier ways of being skipped, a missing `create` and a null parser. The parallel `testedBrands` vector, the merging of counted brands into tests, and the final sort of each test's `brands` stay as they are. While I'm in `sampleBrands`, I'm using the result of `source.readAt` directly instead of checking `source.ok()` afterwards. A failed read still leaves the sample searched as zeros. I need to confirm that `readAt`'s return really means success for this read, and not some stale state.

Other places that must follow: the header, with the forward declaration, `Test`, the constructors and the comment. `BrandRow` needs to gain the decoder field. Every parser needs its `testPacket` moved into a decoder, and `timeConvention()` no longer reads `m_task.parseMode`. Every other caller that constructed `PacketTestSet` with a task or device needs checking, and so does any code that relied on the contexts holding the source open.

In the tests, the marker double becomes a `MarkerDecoder` keyed by an explicit brand. Its counters become `mutable`, since `decode` is const. Because the decoders are now globals shared across cases, it needs a `forget()` to reset between them. The tests should pin down several things. Each test's decoder should be the row's decoder. Rows without a decoder should be skipped. The brands in each test should come out ascending. Hits should be unchanged, including window offsets and block starts. A failed read should count as zeros. A stop requested mid-block should still end sampling early.